The survey layer's cave-annex and ports interfaces still name the drawing library's pattern base class through a forward declaration in namespace drawing. Pattern use, pattern merging and surface-symbol lookups cross into drawing types there. I want these interfaces to speak only of a survey-side handle for a document pattern, so the survey module stops depending on drawing's class hierarchy.

Right now this header forward-declares drawing::TObjetMotifdeBase. It uses that class in TAnnexeCavite::UtiliseMotif and FusionneMotifs, and in the two PortsSurvey functions PositionCategorieSurface and NomCategorieSurface. The sibling headers for the network parts and TReseau are getting the same treatment: they switch to a survey-owned TMotifDocument declared in survey/liens_dessin.h. This header has to follow, or an override in the drawing-side annex would disagree with its base signature. I could keep both declarations side by side, but that leaves the survey layer still knowing about drawing's classes, which is the thing I want gone. So I drop the forward declaration, include liens_dessin.h, and retype the virtuals and the std::function ports. The default bodies stay as they are: false, and doing nothing.

On the drawing side, the implementers now have to turn a handle back into a pattern with MotifDe and cope with a null result. TAnnexeDessinCavite::UtiliseMotif returns false when there is no pattern. FusionneMotifs returns early when fusionne is null. The port lambdas return -1 or an empty string. A test should pin down a few things. Lock computation still marks patterns used by a cave's plan or long sections. Merging still moves uses from fusionne to garde. Surface-category position and name come out the same as before for a real symbol, and come out as -1 and empty for a null one.